The local store's warnings go to the untagged default log through plain qWarning, so they cannot be filtered, silenced or turned up on their own. I want the store's messages to carry a store category, like the rest of the app's logging, so that they can be controlled by category along with everything else.

When the store file exists, LocalStore::open warns in two places. One warning is for when the file cannot be opened for reading. The other is for when its JSON is damaged or is not an object. In both cases it starts empty. Both warnings use bare qWarning, so they land in the default category. The app is moving its logging to named categories. The cache, API and start-up code are getting lcCache, lcApi and lcStartup from base/log.h. The preferences code in constant uses lcStore. The store belongs with that last group, so I include base/log.h and switch both calls to qCWarning with lcStore.

Unlike the cache messages, I keep the "local store:" prefix in the text. lcStore is shared with the preferences messages, so the prefix is still what separates the two sources. Behaviour stays the same: a missing file still returns quietly, and failures still leave m_data empty. A test could feed a damaged file and check two things: that the store opens empty, and that the warning arrives under lcStore.